The row-write helpers for the data service can only update an existing row, selected by its integer key. Editors that manage lists of records, such as the transaction editors now being ported, also need to add a new row and get back the key the server gave it, and to delete a row by its key. Today each caller would have to build the request and the row document by hand. The wanted outcome is that inserting and deleting rows are as simple and as checked as updating one.

At present UpdateRowByKey builds an XML row document itself. The root is "Contents", with one "ITEM" element per column holding the value and a "KEY" attribute naming the column. It then fills a CSendData with RequestCommand::UpdateRow, the table, the key field and the key value, and sends it through SubmitChecked, which reports failures through *error. There is no insert or delete counterpart. Those are the missing operations.

An insert has to send the same row document as an update, so I'll move the document building into a file-local helper in an anonymous namespace and have both writers call it. Copying the loop would be the alternative, but then the two could drift apart in format. InsertRow sends RequestCommand::InsertRow with the table, the key field and the document, but no KeyValue. Only after SubmitChecked succeeds does it copy reply.NewKey into *newKey, and newKey may be null for callers who don't care about it. I'm leaving the key as a QString, as the reply carries it, and not parsing it into a qint64. DeleteRowByKey needs no document at all, only the table, the key field and the number converted with QString::number, sent as RequestCommand::DeleteRow.

The header also needs declarations for both functions, with error defaulting to nullptr as UpdateRowByKey already does. Tests should check that the update request still carries the same XML after the refactor. They should also check that insert and delete send the right command and fields, that insert omits KeyValue, and that newKey is set only on success and is left alone on failure.